Screens and commands decide what to offer by asking whether the book lives on a server. Restoring in the window, opening the data folder, the default backup folder, file locking and automatic backups each then branch on that one answer. Callers should ask what the book can do instead, so that a new kind of book doesn't need every caller edited. The window title should also show a short name for the book.

Today the header offers only isOnServer() next to path(), displayName() and documentsDirectory(). Every caller turns that answer into a capability of its own. The menu hides 恢复数据库 and 打开数据文件夹 when it is true. backUp() picks documentsDirectory() or the book file's absolute folder. The command line skips the lock on a shared book. I want the header to name those capabilities directly: isSharedByDesks, isHeldByOneProgram, folder, canRestoreInWindow, keepsAutomaticBackups. Each one still comes down to isServerBook underneath for now. Keeping it as one flag would keep the decision spread across the callers. The cost of splitting is several functions that currently agree, and each comment states what it means, so they can diverge later.

folder() returns an empty string for a shared book. Callers have to test isEmpty() and fall back to documentsDirectory(), which the backup path already needs. title() gives the file's name, or the shared display name. displayName() should now show native separators. Every use of isOnServer has to move: the menu, the holdForWriting/backup paths in the command line, and probably others. Tests should cover both kinds of book for each answer, including an empty folder() and title() returning only the file's name.